The helper's picture answer is checked against the request, but not against the shrink it reports. A small frame with a tiny shrink stands for an enormous picture, such as 4e300 points wide, and still gets laid out. Reject frames whose unshrunk picture no decoder would take.

Today `receivePicture` accepts a frame when its width and height are integers, its delay and opaque fields are well formed, and `withinRequest` places it inside the requested box. The `shrink` the helper sends is applied afterwards. A frame is the picture after shrinking, so its point size is roughly its pixels divided by the shrink. A 4 x 4 frame with shrink 1e-300 passes every check but yields a picture about 4e300 points wide. I can't fold this into `withinRequest`, because that check is about the requested box and not about what a decoder would produce.

I'll add a separate check that each side is at most shrink times twice `graphics::Image::kMaxDecodedSide`. The factor of two leaves room for a side the decoder's rounding left off by a pixel or two. I multiply by the shrink rather than dividing by it, so a tiny shrink never produces a huge or infinite quotient. Tests should accept 100 x 50 at shrink 0.01, reject it at 0.001, and reject the 4 x 4 frame at 1e-300.